The goods document controller and the new cash receipts and payments controller each need the same handling of a stored document. That means reading its approval flag with a lock, letting an approved document save only its date, handled-by and remark, refusing to delete an approved document, and asking before closing unsaved work. Today the goods document carries its own copy of all of this. A second copy in the cash documents would drift. I want one shared behaviour for these rules, used by the goods document without changing what the operator sees when saving, deleting or closing.

Right now `GoodsDocument` does everything inline. `storedApproval` builds a `SELECT COALESCE(SH, 'F')` against `spec_.headerTable`, adding `FOR UPDATE` on PostgreSQL when asked to lock. `write()` opens a `db::Transaction` and checks whether the row is not new and its stored flag is not "F". If so, it updates only RQ, JBR and BZ, redates the movement ledger and notes whether the document was approved elsewhere. Otherwise it applies the header and line updates and, for a new document, saves the document number. Any exception shows "保存失败！". `deleteDocument()` refuses when the flag is "T", deletes the header and line rows, and reports "删除成功!". `confirmClose()` asks its own yes/no question.

The cash settlement documents need exactly these rules. Copying them again would leave two places that must agree on what "approved" means and which columns stay open. I am moving them into a shared document-state service. The goods document then delegates: `storedApproval` forwards to the shared function, and `write()` calls one write routine with its open columns (RQ, JBR, BZ). It passes the number kind only when `newDocument_` is set, uses the Information icon for the failure message, and passes a callback that runs `db::redateMovementLedger` inside the same transaction. I prefer a callback over having the service know about the movement ledger, since the settlement documents probably have no ledger to redate. The result is a three-way outcome (failed, written, open columns only), so `approvedElsewhere` can still be derived as "only open columns were written and `approved_` was false". In that case the requery still happens.

The delete path shrinks to a call that refuses approved documents with the same "当前单据已“审核”不能删除！" text, followed by `refreshApproval()` and `false` when it returns false. `confirmClose()` becomes the shared close question with the Information icon. The success message "删除成功!" no longer lives here. I need to check that the shared delete still shows it and still reports exceptions the way `reportException` did. Otherwise the operator loses that feedback.

There are some behavioural edges to watch. The shared flag reader treats an empty SH as "F", where the old code would have counted an empty string as approved for editing. This is a small shift, but I think it is the right one. `refreshApproval()` now also runs when the delete fails for reasons other than refusal, which is harmless. The shared delete only removes line rows when the line table is non-empty and has an ID column. It also validates that the header table has an SH column, and that validation throws outside the try block. Schema-driven table names from `spec_` should always pass, but a bad spec would now throw rather than show a message. The open-column writer also checks each column against the schema before building the UPDATE.

The transaction boundary has to stay intact. The locked read, the open-column update and the ledger redate must commit or roll back together. The callback runs before `tx.commit()`, so a failing redate rolls back the header update too, as before.

Tests should pin down several cases. An approved stored document writes only RQ, JBR and BZ, leaves its lines untouched, redates the ledger and reports open-columns-only. A document approved on another workstation while open here triggers the requery. A new document saves its number sequence. A forced failure shows "保存失败！" and leaves changes pending. Deleting a "T" document is refused with the exact text while an "F" one removes both tables. An empty SH counts as unapproved, and the close question appears only when `unsaved_` is set.